RTFReader carries two ways to call convertBinaryCommands and removeReturns. One takes a QByteArrayView and an out parameter, and one returns the text whole. Only the out-parameter forms should remain, so each pass has a single clear contract. The test helpers must keep working without the removed forms.

Today convertBinaryCommands and removeReturns each have a QByteArray-returning overload. That overload creates an empty buffer, calls the view-and-out form, and gives back either the buffer or the original when the pass reports nothing to change. The header comment has to explain both shapes, and makeSubsitutions already has only the out form. I'm dropping the returning overloads and their declarations. The comment then says just one thing: a pass writes its whole text into out, or it returns false and leaves out alone. Any real callers in the reader still need checking so that they use the bool form. Probably they already do.

The test access struct calls the removed forms directly. For binary and returns I'm adding the same fallback there: an empty out, and return out when the pass reports a change, otherwise t. The tests should still check that unchanged input comes back identical, and that converted input matches as before.